Only plain TEXT entities can be looked up and edited as texts today. MTEXT entities and the attributes attached to block references are refused as "not a text", so users cannot read or change their contents. Both should be reachable by their handles and edited like texts.

Right now buildIndex only puts top-level entity records and copies into byHandle. An ATTRIB sits inside its INSERT's sequence, between the record and its seqEnd, so live() never finds it by handle. liveText also accepts only the type TEXT, which means an MTEXT found by handle is rejected too. The host side is about to start serving MTEXT and ATTRIB as texts, so this document layer has to resolve both. When indexing an INSERT that has a sequence end (seqEnd not kNone), I'll walk the records after it up to that end and add each ATTRIB. This goes through the same add lambda, so a handle that is already taken keeps its first owner.

I'll widen liveText to TEXT, MTEXT and ATTRIB. I'll also make it refuse records flagged Erased, since an attribute found through its owner's sequence shouldn't be edited once it's gone. A test should check three things: an attribute is editable by its handle, an MTEXT passes liveText, and an erased or non-text handle still throws "is not a text". The setters that write contents and alignment probably need a look. An MTEXT keeps its contents across groups 3 and 1, and an ATTRIB keeps its vertical alignment in group 74.